Whole-file reads and saves in the file I/O helpers break on odd or leftover files. Opening a path that is a FIFO or device for reading can hang or read it as data, and a file of any size is read completely into memory. A save that is killed partway leaves its hidden temporary file beside the target for good, and a file already at a temporary name makes the save fail outright. Reads should refuse anything that is not a regular file and refuse files over a stated size. Saves should clear their own stale leftovers and not be blocked by a name that is already taken.

Today `open_read` is a plain `::open` with `O_RDONLY | O_CLOEXEC`. Nothing checks what it opened. A FIFO blocks the open until a writer appears, and a directory or device only shows up as a read error, if at all. `read_file` then passes `UINT64_MAX` to `read_fd`, so it has no upper bound. On the write side, `atomic_replace` builds a name of "." + filename + ".tmp-" + pid + "-" + counter and hands that path to `write_through_temp`. That function makes exactly one `O_EXCL` attempt, so a leftover of that name fails the whole save with a create error. A process killed between create and rename leaves its temporary file there, and nothing ever removes it.

For reads I open with `O_NONBLOCK | O_NOCTTY` as well, so a FIFO or terminal cannot stall or grab the process, then `fstat` the descriptor I hold. Checking the path with `stat` first would race with a replacement, and callers like the book text reader already worry about that. A directory gives `EISDIR`. Any other non-regular type gives a private errno-like value, and `system_reason` turns that value into readable text. I wrap this in one helper so the `openat` form used for manifests behaves identically. `read_file` gains a limit: it fails with `EFBIG` when the size is already over the limit. It asks `read_fd` for limit + 1, so a file that grew after the `fstat` still shows as too big rather than coming back truncated.

For temporaries, instead of passing a finished path I pass a pattern: prefix, pid, separator character, counter, suffix. The pattern can both produce names and parse the pid back out of a directory entry. Parsing is strict: both sides of the separator must be non-empty digits, and the pid part is at most nine digits, so it cannot overflow `pid_t`. Before creating, I scan the folder. I remove matching entries whose pid gets `ESRCH` from `kill(pid, 0)`. An `EPERM` answer means the process is alive under another user, so that file stays. Entries carrying my own pid are trickier: they may be another thread's live write, or a leftover from an earlier process that had the same pid. So I keep a mutex-guarded set of paths this process is writing. A path is claimed before its `open`, so a concurrent sweep cannot delete it, and released on every exit path. Only regular files found by `fstatat` with `AT_SYMLINK_NOFOLLOW` are unlinked.

Creation then loops. On `EEXIST` it takes the next counter value, with a cap of 1000 attempts so a pathological folder cannot spin forever. Any other errno returns at once. I add `O_NOFOLLOW` to the create. On failure the code still unlinks only the file this call created, and `atomic_replace` keeps its directory fsync after the rename, now through a shared folder helper that maps an empty parent to ".".

Callers have to follow. The import code passed a fixed temporary manifest path, and it needs a pattern of its own (".manifest-import-", '.', ".tmp") so a stale file or a second import no longer blocks the folder. The manifest reader should use the `openat` variant and drop its non-regular branch. The book text reader should use `open_read` and map the two non-regular errors to its existing message. Metadata reads want a shared size bound in the header. Other callers of `write_through_temp` and `read_file` probably exist and still need a look.

Tests should pin down several things. A FIFO passed to `open_read` returns promptly with the not-regular error, and a directory returns `EISDIR`. `read_file` at exactly the limit succeeds, and one byte over gives `EFBIG`. The pattern rejects names with an empty pid, an empty counter, an over-long pid, or non-digits. A planted temporary with a dead pid is removed by the next save, while one with a live foreign pid survives. A planted file at the very next name is skipped rather than failing the save. A symlink matching the pattern is left alone.